The shell-folder constants in the records header have bare names: ShellDesktop, ShellStartup, ShellStartMenu and ShellPrograms. At call sites these read like generic words and do not show that each one is a folder id. I want them named so they clearly belong to the ShellFolderId enum, with the same numeric values. The comment on TargetBase should also be wrapped to the usual width.

The ShellFolderId enum is unscoped, so its enumerators go straight into the enclosing namespace. Names like ShellDesktop or ShellPrograms say nothing about being folder ids, and they could probably clash with other shell-related names. I'm adding a ShellFolder prefix that matches the enum's name and keeping each value as it is: 16, 7, 11 and 2, the CSIDL numbers. A scoped enum class would also qualify the names. But targetBase stores these values in TargetBase's int csidl field, and baseFolder switches on that int, so an enum class would need casts at each use. A prefix keeps them plain integers.

Every user has to be renamed too. That means the static_assert that checks the values against CSIDL_DESKTOPDIRECTORY, CSIDL_STARTUP, CSIDL_STARTMENU and CSIDL_PROGRAMS, the shellFolder calls in machineFolders, targetBase, and baseFolder. Any other references still need a search. The static_assert already pins down the values, so the existing target-dir-to-folder tests should pass unchanged. While I'm here, I'm splitting the over-long TargetBase comment line.